The rule for which letters a question without option texts offers is A to F in the multiple-answer mode and A to E in the single-answer mode. Printed papers, answer sheets and grading all follow it, but it is not written down in one place. Each part hard-codes the count, so they can drift apart. The rule, both as a count and as the letter text, should be defined once next to the answer-mode helpers. It should also be tested for every answer type.

Right now the header gives IsMultipleAnswerMode, which is true for answer types 2, 3 and 4, and HidesOptionF. The count of blank-option letters is not here. It sits inline in BlankOptionLetters as "multiple ? 6 : 5", and other places probably repeat the same rule or build the letter string themselves. I add ModeLetterCount next to IsMultipleAnswerMode as a constexpr, so it works at compile time like its neighbour. I also add AnswerModeLetters, which takes the left part of "ABCDEF" of that length. BlankOptionLetters then just forwards to ModeLetterCount. Other callers that spell out the letters still need to be checked. I keep this rule separate from HidesOptionF. That one is about what the main window shows, and it covers types 0, 1 and 5, so it is a different question.

While I am in this area, I move ReadAnswerType and ParseAnswerMode from the check command into the typeinfo code. There ReadTypeInfo and ReadAnswerType can share one plain-file reader that never creates the file. Tests should cover these types: -1, 0, 1, 5 and 6 give "ABCDE", and 2, 3 and 4 give "ABCDEF", with the count equal to the string length. They should also check that ReadAnswerType leaves a missing file missing and returns 0 for a pipe.